The response stage of the quantification engine has checks only for the basic response types, with and without an internal standard. Several other paths have nothing guarding them. These are noise conversion for a compound with several internal standards, the molar ratio for isotope dilution, the element amount summed from isotope peaks, and element entries that read the periodic-table database. Each of these ends in a number a user reports, and each has edge cases that are easy to break: free or out-of-range standard slots, a ratio with no solution, interferences, and a missing database. I want their expected behaviour written down as tests.

Today the response tests stop after each response type's corrected response. The engine does more than that when it fills response fields. It derives a chromatographic noise response from standards. It turns a plain response into a molar ratio when isotope dilution is on. It can build a synthetic peak for an element from its isotope peaks, reading the element from a periodic-table database. A regression in any of these would go unnoticed, so I am adding tests that fix the values and the refusals.

For noise conversion I give a compound standards in slots 0 and 2, a free slot of -1 between them, and slot 3 naming entry 9, which is past the list. The two real standards carry noise conversions of 2 and 6, so the peak's noise response should be their mean times the peak noise: 40. The second case is a single reference whose own noise conversion is 0. Here the entry's own factor of 5 should apply, giving 50.

For isotope dilution the expected ratio is (l − R)(u + 1) / ((R − u)(l + 1)), with an unlabelled ratio of 0.1 and a labelled ratio of 10. I pick responses of 1, 2 and 20. A response of 1 gives exactly 1, and 20 lies above the labelled ratio, so its result is negative. The awkward case is R equal to the unlabelled ratio. There is no ratio, so I expect the flag to read 0 and the response to be 0. I seed the peak with 99 so that a stale value left in place would show. The method entry should keep the plain response. Only the peak holds the ratio. A zero response should give a plain 0.

For the element amount I call CalculateFormula directly on iron with abundances of 90 and 10. The two isotope peaks must be named exactly "56Fe" and "54Fe" and be integrated for an entry. Their heights of 900 and 100 should give 1000. An interference from 54Cr with factor 0.5 against a 40-high peak should take 20 off its own isotope only. With a factor of 5 the isotope should stop at zero rather than go negative. I also want to pin down that a lowercase name does not match. An isotope marked not in use must not be searched. A peak not integrated for an entry should count for nothing. A symbol field filled with no terminator must be read only within its size.

The database test drives CalculateResponses with an element entry whose flags are "Y". It covers a good read plus four refusals: the file is missing, no name is given, atomic number 92 is absent from the database, and atomic number 0 is outside the table. Each refusal should return status 9. In every case the count of open periodic databases should match the count before the call, so no handle is left open on any path. On success the synthetic peak should get height, area and response of 1000. Its peak mass should be the atomic weight over a thousand, 0.055845. The isotope peaks should keep their heights, because they are integrated for the entry, not assigned to it.

These tests lean on shared test helpers: Entry, LocatedStandard, AssignedPeak, Element, AddInterference, PeriodicDatabaseFile, PeriodicDatabaseOpenCount, and Access wrappers for UpdateResponseFields, CalculateFormula, CalculateResponses and SetPeriodicDBName. The totals tests use some of these under completion_test. I still need to check that all of them are reachable here and that the Access shim exposes each private call. If any case fails, that marks engine behaviour to look at, not a reason to loosen the expectation.